Sending plot output to a named pipe is checked once for a reader, and then the pipe is opened again separately. If the reader goes away in between, the second open can block the program indefinitely. The port should refuse a pipe that nothing reads and never hang. It should also keep writing to devices and pipes as drawings arrive.

Right now open_port stats the path. If it is a FIFO, open_port opens it with O_WRONLY|O_NONBLOCK, which fails when there is no reader, and then closes it again. After that, OutputFile::open runs its own device branch, which opens the path a second time with a plain std::ofstream. That second open blocks when no reader is present, so the check and the real open can disagree. The fix is to open only once and write through the descriptor that passed the check. The comment on OutputFile::open says the safe write now opens a device or pipe directly and refuses a pipe that no program reads, so open_port's probe can go and so can the fcntl/stat/unistd includes.

This also means OutputFile loses its direct_ stream. pending_ becomes the writer onto the device. close() has to commit it when device_ is set, and a failed commit has to report its reason. open_replacement's non-regular branch goes through the new direct open as well. Tests should cover three cases. A FIFO with no reader fails promptly and does not hang. A FIFO with a reader gets every drawing. A character device such as /dev/null still works. Error text should come from error_reason everywhere.